Several source and test files no longer match the project's automatic formatting style. In the terrain rendering test, some lines run past the column limit, and the trailing comments in the rough-field builder sit at uneven columns. Other tests, the PNG writer and the font sheet generator have the same problem. This makes reviews noisy, because any later edit drags in unrelated whitespace churn, and a formatting check run over the tree would fail. The code should be brought into line with the configured formatter, with no change to what any of it does.

In the terrain test, several statements are wider than the formatter allows. One is the loop in `cracks` that builds the ray direction `d[r]` from `c.axes`. The `EXPECT_EQ(n, 0)` failure message that streams detail, position, yaw, pitch and height is not too wide, but it breaks its lines at a different point than the formatter would. The `refined` counting loop over `terrain_node_subdivided`, the range-for over the three terrain methods in the decal test, and the `at` pixel lambda are also too wide. In `make_rough_field`, the trailing comments on the cliff and spike lines line up with each other, but not with the pit line's comment or the sawtooth line's comment. The comment after the camera's-own-tile check also has one space too many before it. None of this is wrong in behaviour. It is simply how the formatter would not leave it, probably because these lines were edited by hand after the last formatting pass.

I run the formatter over the affected files rather than reflowing lines by hand. A hand reflow would only agree with the tool by luck, and the next automatic pass would rewrite it again. I also don't fence regions off from the formatter, and I don't raise the limit. The overlong lines are ordinary assertions and loops that wrap cleanly, so exemptions would only make them harder to maintain. The limit looks to be about 100 columns, judging by where the tool breaks things, but I keep to whatever the configuration says rather than a number of my own.

The formatter aligns a run of adjacent trailing comments to the widest line. In `make_rough_field` that is the pit line, so the cliff, spike and sawtooth comments move to its column. The camera's-tile comment is not adjacent to the far-away comment, so it only drops to the standard two spaces. Wrapped expressions must keep their meaning. The streamed failure message has to keep every field in the same order with the same separators, and wrapping the lambda or the initializer-list loop must not change what they capture or iterate over.

The same pass touches other files. The HUD test wraps its header comment, a layout expectation, a font cleanup loop, the `pixel` index arithmetic, `is_ground`, a `draw` call and a coverage check. The PNG encoder splits its `row_bytes` computation. The generator test joins one line that now fits and splits a file-size expectation. The font sheet generator re-spaces a field comment, wraps a coverage assignment and puts each `font_path` case return on its own line. The log test packs its case table into columns and joins a flush expectation back onto one line. In that table I need to check that the comment about the flags winning over the name's prefix still sits beside the `{">", "a", true}` entry it describes, since the packing moves entries around.

Nothing outside whitespace and line breaks should differ. I go over each hunk for accidentally joined tokens, changed operator grouping in the wrapped arithmetic, and string literals that were split or merged. The index expression in `pixel` deserves a second look, because its parentheses now span lines.

No new test is needed, because behaviour does not move. What has to hold is that the project builds, the existing suites still pass as before, and running the formatter again over these files produces no further changes.